The sound manager source and its tests don't follow the project's formatting conventions. Several single-line `if` statements and `for` loops put the body on the same line as the condition, for example in `SoundBuffer`'s error reporting, `SoundManager::play`, `getSoundBuffer`, `setListenerPosition` and `setRollOffFactor`. Other files have similar drift in how they wrap or join long lines. I'd like these files brought into line with the project's formatter output so that diffs stay clean and future edits don't mix reformatting with real changes. Behaviour must not change at all.

The sound manager code works, but its style is inconsistent with the rest of the project. Guards like `if (!enabled || !hasDevice) return;`, `if (!buffer) buffer = std::make_unique<SoundBuffer>(name);` and the `for (ALuint s : sources) alSourcef(...)` loop in `setRollOffFactor` sit on one line. Elsewhere, short bodies go on their own indented line. The printf after `alBufferData`, the `exit(1)` after `alGenSources` and the `alListener3f` call in `setListenerPosition` have the same one-line layout. This probably comes from the formatter configuration now disallowing short `if` statements and loops on a single line. The test file and a few model and gallery files also drift from the formatter's output, so this is a sweep across files rather than a fix to one.

I'll apply the formatter's output rather than hand-edit, so that the result is reproducible and doesn't fight the tool next time. That means this file will not be the only one to change. In the tests, the one-line loops and guards get split, and the namespace-closing comment gets two spaces before `//`. In the vector model files, constructor calls that were wrapped get joined onto one line, and `VectorModel`'s one-statement constructor body collapses onto one line. In the widget gallery, long `takePicture` calls get rewrapped. All of this is whitespace and line breaks only.

The risk to watch is that a moved line ends up outside its condition or loop. I'll check that every split keeps exactly one statement under its `if` or `for`, with no braces needed. No new test is needed. The existing `SoundManagerTest` cases, such as `RollOffFactorReachesEverySource` and the missing-file case, should pass unchanged and will confirm that behaviour is identical.